When someone launches the recorder a second time, the running instance is told to "raise" and comes forward. Doing so must not take keyboard focus from the window the user is typing in: the space bar starts and stops a take, so a stolen focus could start a take by accident. The raise should only bring the panel into view. It should leave the recorder's phase and message as they are and should not make it quit.

Today a newcomer finds the running instance through Instances::others() and sends it a word over the socket with Instances::tell. There is already a test for "quit" through that socket, but nothing pins down what "raise" does. I need to look at how the delegate handles "raise". If it calls activateWindow or otherwise gives the panel focus, the user's keystrokes in another window would go to the panel, and the space bar there toggles recording. The safer choice is to show the panel and lift it without activating it, rather than the usual show/raise/activate sequence the code might invite. A raise also must not reset the recorder: no re-open that clears the error or changes the phase.

The test pins this down. It launches the shell and opens an ordinary QWidget. It activates that widget and waits until it is QGuiApplication's focus window. It poses the recorder in setup with the error "kept". Then it builds a newcomer in the same folder with the id "1", checks there is exactly one other instance, and tells it "raise". After a short spin it checks four things: the panel is visible, focus is still on the typing widget, the phase and error are unchanged, and there were no quits. The test needs the QWidget include. The outcome may depend on the window manager, so the focus assertion deserves care.